The raw-byte syntax checks report findings for every object that appears in the file. That includes dead objects, whose number every cross-reference section marks free or that no section lists. A viewer never reads those bytes, so findings on them, such as odd hex strings, are false positives. Only objects that belong to the document should count. Separately, the signature ByteRange check needs to know where each revision ends. Without that, a signature made on an earlier revision of an incrementally updated file cannot be judged against its own revision.

Today `inspect` walks every `RawObjectLocation` in `raw_scan.objects`. It ORs the per-object flags into the summary and picks stream locations, and it has no notion of whether the reader would ever use an object. The rule I want is this: an object counts if its number is in use in some revision, which the `in_use_in_some_revision` flag or a non-free entry tells me, even if it is unreferenced. It also counts if it sits at the position of a cross-reference section, meaning a section that is a stream or a hybrid file's xref stream, because those are real objects that are not necessarily listed. If the reader rebuilt the table, or `xref_entries` is empty, I can't judge, so everything counts. I'll keep this decision in a small `DocumentObjects` class that holds the document reference and a set of section positions. Both loops in `inspect` (stream choice and flag collection) then filter through it, rather than repeating the conditions inline.

For revision ends, I'll add an `eof` vector to `RawKeywordPositions` next to `endobj` and `endstream`. Each revision ends at the first `%%EOF` at or after its section offset, plus 5 for the marker length. A linearized first-page section whose Prev points forward closes no revision, so I skip it. The ends are sorted and de-duplicated into `SyntaxSummary::revision_ends`, which stays empty when no revisions were read. The scanner still has to record `%%EOF` positions.

Tests should pin down several things. Free-everywhere and unlisted objects give no findings, while in-use, later-freed, compressed and rebuilt cases do. An incremental update yields two ends, and a linearized file yields one.